The run tests build their task lists by launching the binary's `convert --save-list` in a shell. That ties every run test to the whole convert path, including its trial conversions. It makes them slower, and a save-list failure shows up as a run-test failure. The lists should be built in-process through the same steps convert takes with default settings, with clips still probed and every trial treated as passed.

Today `MakeList` concatenates single-quoted clip paths into a `kFlipframe + " convert --save-list"` command. It sends stderr to `save-list.txt`, expects exit 0 from `ts::Shell`, and on failure prints that file through `Bytes`. Anything that goes wrong in convert, including a trial the converter rejects, breaks tests that only care about running a list. I could hand-write the JSON, but it would drift from the real format. So I'll call `pipeline::MakeTask` per clip with empty (default) settings, `ts::BuiltInEffects()`, and a small `TrialRunner` whose `RunTrial` returns an empty string, which probably means no failure. The clips are still probed for real. Each made task becomes an `app::TaskRow` with its other fields empty, and the rows are written with `app::AppendToTaskList`, which I expect to return an empty `QString` on success.

If `made.ok` is false, I report `made.refusal` through `EXPECT_TRUE` rather than silently writing a bad row. `AppendToTaskList` appends, so `L.json` must not already exist in `dir`. Each test probably uses a fresh directory, but I'll check. I need to include `pipeline/make_task.h`, and the test target probably needs to link the pipeline code. I should check whether `Bytes` is still used elsewhere. The run tests should then pin down only run behaviour over these lists. If no other test covers `convert --save-list` itself, that path still needs its own test.